When a bundle is built, the audience filters are evaluated for every event in it. Expensive regular-expression filters therefore cost once per event, and nothing caps their total. Ten catastrophic patterns on a common event name, repeated across a large bundle, can stall bundling. I want the evaluations for one bundle to share a single limit on work. Events past that limit skip audience evaluation, but they must still go into the bundle, and the monitor output must show where the limit was hit.

As I read it, an individual regex search already stops at its own limit and reports 9004. The gap is one level up. An event whose name matches several filters with a pattern like "(a+)+$" runs every search to that limit. A bundle of many such events multiplies that cost again. The cost grows with filters times events, and that product is what needs capping. Adding more per-search limits won't solve it, because each search is already bounded and the problem is the sum.

My plan has two layers, with the step counts kept in APMAudienceWork. Each evaluation gets its own budget of kEventSteps. The first costly search runs to its own limit, the bound ends the second, the evaluation stops, the remaining filters stay unknown, and one 6044 line is written. Bundling then holds a shared budget of kBundleSteps, through a scope like APMAudience::BundleWork, and every event evaluation in the bundle draws from it. Once that budget is spent, later evaluations do nothing and write nothing. Crucially, the bundle is not refused and no events are dropped. Audience results are advisory and the events themselves are the payload, so bundling has to carry on.

The bundling test should store one audience with ten catastrophic filters on event "e". It should insert fitting + 3 events, where fitting is kBundleSteps / kEventSteps, each carrying a 40-'a'-then-'b' parameter. It should then check four things: bundling produces exactly one bundle, that bundle contains every event, and there are exactly fitting lines each of 6044 and 9004. Those counts show that the early events each stopped at their own budget and the later ones were skipped. The bundling path probably also needs to open the shared scope around its evaluations, and I still need to look at where that belongs.